On the player face, the glows around the display's figures are cut off with hard edges. This affects the halo of the turning disc and the glow of the track number. The clip falls at the inner text box of the display rather than at the edge of the glass, so the glow looks squared off. The glows should spill softly over the glass beyond their text boxes, as the deck's display already aims to do. There should also be a test that keeps it that way.

Right now SourcePlayerView::paintDisplay clips everything it draws to l.content, the inner content rectangle. partRect does the same: glow, progress and meters each grow a figure's rectangle by a few points and then intersect it with l.content. So a halo that reaches past the content edge gets cut flat. The disc's ring and the track number's glow are the clearest cases, because they sit near the left, right and top of the content. The dirty rectangles are cut the same way, so even if I widened only the paint clip, repaints would still miss the spill.

The fix is to bound both painting and invalidation by the glass instead of the content. DisplayWindow already knows the window geometry, so I'll use DisplayWindow::glassRect(l.display) in partRect and DisplayWindow::clipToGlass in paintDisplay, passing the dirty bounding rect. That keeps the player in line with the deck rather than computing a separate inset by hand. Glows still have to stop at the glass so they don't bleed onto the bezel. Tests also need the display rectangle, so I'll add Part::display returning l.display.

The test plays a song so the disc turns, renders at scale 2.0, and samples with test::glowOverGlass. It probes just outside the content rectangle: 1.5 to the right of it and 1.5 above it at the disc's centre, and 1.5 to the left of it at the track number's centre. Each probe is measured against bare glass 2.5 inside the display edge and must read more than 8.